Past the memory bound, the dispatcher drops buffered lines oldest first, with no regard to the sender. RELP senders are answered once their messages are safe, so dropping their lines breaks a promise already made or about to be made. Their lines must never be dropped. RELP input must also stop being read before the bound fills, so that only datagrams can push memory to the limit.

Today the dispatcher drops oldest lines through MemoryBound::relieve once the unwritten total passes the bound, and the RELP receivers have no signal to stop reading. The rotators will keep answered lines and drop nothing while they hold one. That alone would let RELP traffic grow without limit, so the readers need backpressure. The IncomingList is already shared between the receivers and the dispatcher, and it already publishes a value from the dispatcher (filesHorizon_). It is the natural place for a second flag. I'll store an atomic bool there with acquire/release, set by the dispatcher after it writes, and read by the receiving threads before they read RELP. I'm putting the threshold at three quarters rather than at the bound itself, so there is room left for the lines already in flight.

The dispatcher has to refresh the flag wherever the total can change: after dispatch, after beginRound's write-outs, in idlePasses and in writeNow. Otherwise it could stay set and RELP would stall. The flag is advisory: a reader may see a stale value for one read, which the headroom absorbs. A test should fill the bound on a stalled disk with RELP and UDP lines. It should check that no RELP line is dropped, that crowded() turns true past three quarters, and that it turns false again once the lines are written.